When the process ends, our background roster reports are cut short. Their sockets are shut, the end waits at most a second for them, and whatever they meet afterwards goes unlogged. A report that an exit hook is waiting for then fails silently, unlike any other thread the program runs. Our threads should instead run on through the exit hooks as ordinary daemon threads do, and their outcomes should be logged. The exception is a subinterpreter's end, which must still wait for them, because CPython aborts the process when a subinterpreter's thread outlives it.

Today a thread we start through start_own_thread is remembered, and each socket it opens goes to register_or_shut. At the end, stop_own_threads shuts every registered socket with a plain SHUT_RDWR and joins our threads for kLongestWait, one second. connect_socket refuses to connect on our own threads once the end has begun. The roster log also drops messages when own_thread_after_end_began is true. As a result, a report a host's exit hook waits on is aborted under it. I am dropping socket tracking entirely: shut_quietly, register_or_shut, the socket registration in connect_socket and connection_factory, and the logging filter. Threads are still refused once the end has begun, since work started then could not finish.

A subinterpreter's end still has to wait, so I am not simply removing the wait. start_own_thread will take the work's bound in seconds. The runtime keeps the latest finish time, and the wait joins until that time plus a one-second grace. The grace covers the gap between starting a thread and its deadline being set. The caller passes the sync timeout, and an unreadable timeout counts as 0, because the report then fails on it anyway. The bound needs clamping so that a host's huge number cannot overflow the clock. Tests should check three things: a report started before exit completes and logs its outcome; nothing starts after the end has begun; and a subinterpreter's end returns within the bound plus the grace.